The eval command is awkward for debugging policies. It only takes a template inline, so long templates have to be squeezed onto the command line. When a rule name appears in more than one stage, it quietly picks the first one. A failing rule still exits 0. There is also no way to run a rule against the input of a case already written in a test file.

Wanted:
- A template can come from a file, or from standard input with `-`.
- `--stage` chooses which stage's rule runs.
- `--case` runs a named case's document under that case's policy and stage.
- eval exits 1 when the rule fails, as the stage would.

Today `findRule` loads the policy and walks the stages in order, returning the first rule whose name matches. A rule name used in both pre_plan and pre_apply therefore silently resolves to pre_plan, and the user cannot reach the other one. `RunEval` accepts exactly one of `template_text` and `rule`, insists on a policy for `--rule`, and always parses `input_path` as a JSON file. Its final path, where the rule has failed and the deny message is printed, still returns 0, so scripts cannot tell a failing rule from a passing one.

For the rule lookup I'll make `findRule` take a stage. With a stage given, it looks only in that stage. If the name is missing there, the error names the stage, and when the rule exists elsewhere it lists the stages where it does live. With no stage given, it still succeeds when exactly one stage holds the name. When more than one does, it refuses and points to `--stage`. I prefer this to keeping "first wins", because eval is a debugging tool and quietly running the wrong condition is worse than asking. Stage words can be written as the key ("pre_apply") or with a hyphen ("pre-apply"). The test-file code already converts hyphens in its local `stageKey`, so I'll move that into `policy::StageOfWord` and have both places call it.

The flag checks are getting numerous, so I'll collect them in one `misuse` helper that returns a sentence, or empty when the flags fit together:
- `--template` and `--template-file` can't both be given.
- Either a template or a rule must be given, not both.
- `--rule` needs a policy unless a case supplies one.
- `--stage` only makes sense with `--rule`, and must name a real stage.
- Standard input can't feed both the template file and the document.
- `--case` can't read its test file from standard input.

Checking all of this before anything is loaded gives clear errors and avoids half-done work. The template file is read through `files::ReadFileOrStandardInput`, so `-` works.

For `--case` I'll read the test file with `ReadTestFile`, find the case by name, and keep the whole `TestFile` together with a pointer to the chosen case. Moving the struct moves the vector's buffer along with it, so the pointer should stay valid, but I want to confirm this holds through both moves. The case's policy fills in only when `--policy` is empty. Its stage fills in only when `--stage` is empty, preferring the case's own stage and falling back to the file's. The document comes from the case input, parsed as a file or as inline bytes depending on `input_kind`. Because `caseDocument` already wraps its errors with "failed to parse input", the caller must not wrap them again. If a test file has no policy and `--policy` isn't given, the config load will probably fail with its usual error; I need to check that the message reads well.

Other pieces have to move with this. `EvalRequest` needs the new fields and is easier to fill by name than by position. The command gains its new flags, help text that mentions the exit status of 1, and a usage line that accepts a test file.

Tests should pin down:
- the ambiguous-name error and the wrong-stage error listing the real stages;
- both spellings of a stage word being accepted;
- a failing rule exiting 1;
- each misuse message;
- `--case` taking its document, policy and stage from the case, with explicit flags taking precedence;
- a template read from `-`.